When the home folder holds a mounted network share that never answers, the PC pane should not lock up. The folder tree looks into the home folder when the program starts, so one dead share can stop the whole window from coming up, and expanding or listing that share later can freeze it again. We want the tree and the file list to appear as usual, and the window to respond again after a bounded wait when the user opens the share. The share should stay unexpanded, still offer to be opened, and report an empty listing. Laboratory machines often have such mounts, so this needs a test.

The PC pane builds its folder tree by looking into the home folder at start. It lists the chosen folder and reports how many items it found in status panel 4. A directory that blocks forever probably holds up that path, because nothing in the pane's tests has ever given it a file system that hangs. I want a test that mounts a hanging share inside home_ and pins down the behaviour: start does not stall, the wait is bounded, and the window comes back usable.

The window is built inside the fixture's Start, so a test cannot swap in its own file system or shorten the listing wait. I plan a configure_ member on the PcPaneWindow fixture, a std::function over MainWindowOptions that Start calls just before it constructs the window. Adding parameters to Start would touch every existing caller. An empty hook leaves the existing tests unchanged. The new test sets options.fileSystem to a HangingFileSystem rooted at home_, marks home_/Share as hung, and sets options.listingWait to 100 milliseconds so the run stays short. Whether those option fields and the hanging helper already exist or still need adding is something I have to check. The test needs functional included in the fixture header.

The test should pin down several things. After Start, the pane is not busy and kTest is listed. Home has exactly one child, "Share", and it still shows its child indicator even though its contents could not be read. Expanding the share returns once the pane is no longer busy, leaves the item collapsed, and keeps the indicator so the user can try again. ShowFolder on the share ends with panel 4 reading "0" followed by message 267. At the end the test calls Release on the hanging file system so that blocked worker threads can finish before the temporary folders are removed.